The 32-byte kernel-streaming node request is assembled and parsed with hand-written byte offsets in several places: the extension-unit transport, the bench backend, the benchmark rig and the test fake. Each place repeats the same layout and can drift from the others. The layout should live in one place, and every caller should use it.

Today `ExtNode::PrepareRequest` copies the GUID into the first 16 bytes of `request_`. It then writes the property id, flags, node id and a zero reserved word at offsets 16, 20, 24 and 28 with `PutLittleEndian32`. The bench `KsControl`, the benchmark rig and the scripted test filter each read or write those offsets their own way: `memcpy`, a local `Le32`, or `GetLittleEndian32`. The benchmark writes fields with plain `memcpy`, which probably depends on host byte order. I want a single structured value, `platform::KsNodeRequest` with `Pack` and `Unpack`, so the layout is defined once. `ExtNode` then just packs into a `Bytes` buffer, and the `byte_order.h` include goes away.

The `Request()` accessor on `ExtNode` has no role once the tests observe what the filter receives, so I drop it. The fake should reject any request length other than the fixed size. The test should compare the whole unpacked request, meaning set, id, flags and node, and check that the get flag differs from the set flag.